In the test that checks that texts returned by the code-table libraries stay valid, the line that looks up the maker-name function runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The ReturnedTextsStayValid test loads libMeaslex.so and libMakerlex.so from binDir. It takes GetEngineerUnitCodeStr and GetHartCommanyNameByIndex through reinterpret_cast to a function taking an int and returning a const char pointer. It then calls them with 32 and 250. The maker lookup sits on one long line, probably over the column limit the formatter enforces, while the unit lookup above it fits. The misspelled symbol name "Commany" has to stay as it is, because it must match the exported symbol.

My fix is to break after the assignment and indent the cast onto the next line. That is how the formatter would wrap it, and it keeps the statement readable. Any other split, such as a type alias for the function pointer, would be a bigger edit than a layout fix needs. Behaviour stays identical, so no new test is needed. The existing test must still pass unchanged. The include additions in the other files are separate work.